The numtext sources and tests are not formatted to one consistent style. Some short entries are wrapped onto extra lines, while other files have long one-line switch cases and unsorted includes. The whole tree should follow a single formatter configuration with a wider line limit. That keeps reformatting noise out of future reviews, and behaviour must not change.

In this test file, the kConversions table wraps three entries across lines: "parse 1e4999 (overflow, rejected)", "format double max (rounds past it)" and the NaN formatting entry. The neighbouring entries sit on one line each. The wrapping comes from the old, narrower column limit. Under the wider limit the project is adopting, the first two entries fit on one line. The NaN lambda body fits on one line, but its description string stays on the line before. This is purely whitespace. The lambdas, the EXPECT_THROW checks on EConvertError, and the order of entries all stay exactly the same.

I am reformatting the whole tree under the new configuration rather than hand-editing single spots, because that is what stops the drift. The same pass sorts the display_shape include into place, joins the wrapped conditions, splits multi-statement case labels, and puts one table text per line. No new test is needed. The existing table and fault-flag tests should still pass unchanged, which shows the pass has no semantic effect.